Several test files, including the survey-form test for the numbering and stacking of vehicle forms, contain lines that run past the project's column limit. The formatter rewrites them whenever someone touches the file, so unrelated edits pick up noisy rewrapping and the formatting check is not clean. These tests should be brought into the layout the formatter produces, consistently across the affected test files. Nothing about what they check or how they behave should change. Every expectation, literal and loop should stay exactly as it is.

The survey test `NumbersFromTheirOwnStartAndStackOneFormOfTwentySevenRowsPerVehicle` has several long lines that are correct but overlong. One is the `EXPECT_EQ` on `shown()[0]` that builds a `Box` from the `AJ3` parameter text plus a long Chinese prompt. Another is the range-for over three `Form` initialisers. A third is the inner loop over offset/height pairs that checks `rowHeight()`. The last is the final comparison of `status` against a vector holding the "please wait" message and `std::nullopt`. All of them are kept on one or two lines that run wider than the limit the project formats to.

The cause is layout, not logic. These lines were written or last formatted against a wider limit, probably before the current setting applied. Every run of the formatter would now rewrap them. The sibling working-paper and `Select` test files have the same problem.

I'll let the formatter produce the new layout rather than wrapping by hand, so the result is stable on the next run. There are two alternatives. One is to fence the blocks with formatter-off comments. The other is to raise the limit. Either would leave the files inconsistent with the rest of the code, so I'm not taking them. For the survey file the output is modest. The `Box` argument moves onto its own continuation line. The initialiser list of the `for` moves below the loop header. The `status` vector opens its brace on the first line and puts the string and `std::nullopt` inside. In the working-paper file the formatter lays out the twelve offset/height pairs one per line instead of bin-packing them. That is a bit long, but I'll accept the tool's choice rather than override it locally.

I need to be careful with a few things. The formatter never splits string literals, so lines carrying the long Chinese prompts can stay wide even after reflow. That is expected, and the literals must keep every character, including the trailing spaces and `\n` sequences. The Chinese text also makes the apparent width on screen differ from what the tool measures, so I'll judge by the tool's output and not by eye. Structured bindings, deduced pairs like `std::pair{0, 12.0}` and the brace-initialiser lists in range-for must stay the same tokens in the same order.

No production code changes, and no new test is needed. The point to confirm is that the test files still compile and every case in them passes exactly as before. The formatting check over these test files should then report nothing to change.